The main menu's Test Tone, RS-232 Code and About items appear but do nothing when clicked, because the program has no windows behind them yet. The same goes for the other small auxiliary windows: the matrix, the message list, the protocol documents and the EQ-reset prompt. We want the main window to own and create these windows at start-up alongside the editors and edit dialogs, so that the menu items open real windows. The RS-232 item should open the English protocol document when the language is English and the Chinese one otherwise.

Right now TfmMain::CreateWindows builds the dialog service, the EditorWindows collection and the edit dialogs, then goes through StartupOrder. For each entry without its own case, CreateWindow tries the editors, then the edit dialogs, then falls back to the dialog service. Nothing creates the test-signal, about or document windows, so their menu items are wired to nothing. I'm adding one owner for all of these small windows, held by TfmMain as a unique_ptr next to editors_. I'm not spreading them across EditorWindows or the dialog service because they don't fit either group.

Some of these windows need to act on the main window. The test window has to show the panel's test source. The EQ-reset prompt has to reset every band of a channel's PEQ editor. I don't want the small windows to depend on TfmMain or the editor set, so I pass two callbacks in a Host struct. One calls panel_->ShowTestSource(). The other looks up editors_->Peq(channel) and calls ResetAllBands only when a window exists for that channel. That null check covers a channel whose PEQ editor was never created. Because the callbacks capture `this` and reach editors_, smallWindows_ has to be built after editors_. It also has to be destroyed before editDialogs_ and editors_ in the destructor, and before them in the explicit reset order.

The new owner's Create sits after editors_->Create and before editDialogs_->Create. That way each window name is still claimed by exactly one owner, and anything left over still falls through to the dialog service. The small windows also need editor targets, so I bind them right after the editor adapters. Header changes go along with this: a forward declaration, the member, a Windows() accessor, and the three click handlers registered in BuildMenu. Tests should check that these windows show up in CreatedWindows in startup order. They should also check that the RS-232 item picks the English or Chinese document by CurrentLanguage, and that EQ reset does nothing when the channel has no PEQ editor.